The same golden-section search is written out twice by hand. One copy maximises the wing likelihood over the noise correlation in the spectrum-noise code. The other minimises a function in the line-shape lobe-distance code. The two differ only in direction and iteration count, so a fix to one can easily miss the other. I want a single shared routine that both places call, with their results unchanged.

In MeasureNoise, the search brackets rho on [0, high] and runs 30 golden-section steps that keep the larger likelihood. It takes the midpoint of the final bracket and accepts it only if it beats rho = 0. LobeDistance runs the same loop for 40 steps but keeps the smaller value, then returns lo + hi, which is twice the final midpoint. I'll move the loop into a shared minimiser in a new GoldenSection header. It takes a function, a bracket and an iteration count, and returns the midpoint of the final bracket. LobeDistance then returns 2 * GoldenSectionMinimum(f, …, 40). MeasureNoise minimises the negated likelihood with 30 steps and compares likelihood(0) against the returned rho.

I'm writing a minimiser, not one routine per direction, because negating the likelihood is cheap and keeps a single implementation. Returning the midpoint, not the best point sampled, keeps both callers numerically the same, and LobeDistance's doubling depends on that. There is one subtle difference. When the two interior values are exactly equal, the old maximiser shrank the upper end, while the minimiser applied to the negated likelihood probably shrinks the lower end. That only matters on exact ties, but I should confirm it is acceptable. Both files need the new include. A test should check that the minimiser returns the bracket midpoint close to a parabola's vertex, and that MeasureNoise and LobeDistance give the same results as before on representative inputs.